Parts of the test helper code do not match the formatting style used in the rest of the project. One-line function bodies, single-line loops and if/else, and signatures that run past the line limit all make diffs noisier and the code harder to scan. The helpers should be brought in line with the project's layout rules, and their behaviour must not change.

This is a layout-only job on the test helpers. The shot helper puts its whole body on the signature line. BandsPng has a signature that runs past the column limit. Its loop summing band lengths keeps its body on the same line, and so does the if/else that picks setPixelColor(j, i, …) or setPixelColor(i, j, …) depending on stacking. The rest of the project uses a style where function bodies always start on their own line, controlled statements sit on the next line, and long parameter lists wrap aligned to the opening parenthesis. The same reflow is probably landing in the other test and art sources at the same time, so these helpers should follow the same rules rather than be tweaked by hand in some other way.

I will keep every token as it is. The conversion to Format_RGB32, the choice between a thickness × length and a length × thickness image, and the band-filling order all stay the same. I am only moving line breaks and indentation. No braces are added around the if/else, because the formatter does not insert them. Nothing calls these helpers differently afterwards, so no call sites change. No new test is needed. The existing tests that use shot and BandsPng, such as the TransfertButton strip test, should still pass unchanged, and that is what proves behaviour is unchanged.